The Python binding works out by itself how many bytes a frame view should expose and which buffer keeps those bytes alive. To find that buffer it reaches into one specific camera engine behind the handle, and it repeats the per-format frame-size rule along with the clamping against received bytes and buffer room. Any camera that is not that engine gets an empty view, and the rule can drift from the library's own. The library should hand out a frame together with a share of its buffer and its valid byte count, and the binding should use those as given.

Today `readFrame` and `singleFrame` call `Vexo_readImage` or `Vexo_getSingleFrame` and copy the `FrameData` record. `ownerOf` then does a `dynamic_cast` to `ZuUsbCameraLib` and asks `frameBufferOwner` for the share and the bytes that remain. `frameRefView` takes the smaller of `frameSizeOf(cfg)` and `u32Size`, clamps that to `room`, and uses zero when there is no owner. This ties the binding to one engine class, and it keeps a format table (RGB/YUV at twice W×H×pixel bytes, JPG from `u32Size`) that belongs in the library. The ring only held raw pointers, so the owner had to be recovered after the fact by address.

I'm moving ownership into the ring. Each `FrameSlot` carries its record, capacity, an owning share and a retired share, so a reader can take a share straight from the slot the record came from. A share of a previous configuration's buffer also survives one replacement. The API layer can then fill a single frame type holding the record, the owner and the byte count. In the binding, `FrameRef` becomes an alias of `vexo::api::SharedFrame` and the two read calls forward to it. `frameRefView` becomes the owner check plus a cap of `bytes` at `PY_SSIZE_T_MAX`. I'm keeping the alias rather than renaming call sites, so the callers stay as they are. `frameSizeOf` goes from the header and `<memory>` is no longer needed. Other users of `frameSizeOf` or of `room` still need a look.

The byte count now comes from the library, so it must keep the old cuts: never more than `u32Size`, never past the slot's capacity, and zero when there is no owner. Tests should cover these cases. A two-pixel-byte RGB frame should give W×H×2 bytes, and a force-read short frame should give only what it received. A view taken before close or reconfigure should still read its bytes afterwards. A handle without an owning buffer should give an empty view, and `singleFrame` should still report `gotFrame` correctly.